The parallel port class names its private members inconsistently: `names_` and `lastError_` carry a trailing underscore, while `device`, `portName`, `timeouts` and `isOpen` do not. The members should follow the trailing-underscore convention, matching the other port classes, so the code reads uniformly.

Right now the parallel port header mixes member names with and without a trailing underscore. Its accessors `Timeouts()` and `IsOpen()` return the bare `timeouts` and `isOpen`. The serial and network ports are getting the same treatment, so all the port classes will use one style. This is purely a rename of `device`, `portName`, `timeouts` and `isOpen` to `device_`, `portName_`, `timeouts_` and `isOpen_`, and the inline accessors switch to the new names. The public surface, `Timeouts()`, `IsOpen()` and `LastError()`, keeps its names, so callers are unaffected.

The matching source file still needs a look. Its constructor initializer, `Open`, `Write`, `Read` and `Close` must all move to the new names, or it will not compile. No behaviour changes, so no new test is needed. Existing parallel-port tests should simply still build and pass.